The clipping code in the Clipper struct departs from the project's formatting conventions. The switch statements in the corner and edge-intersection helpers cram each case label, its statement and its break onto a single line. The closing namespace comment also uses two spaces before the slashes where the rest of the code uses one. This makes the file look different from its neighbours and causes noise whenever the formatter runs over it. The file should be brought into line with the standard formatting style, with no change at all to behaviour.

Right now `corner` picks one of four window corners, from the `kAbove`/`kBelow` and `kLeft`/`kRight` bits of the region, and calls `append` with that corner's coordinates and the given z. Any other region value falls through to an empty default. `meet` chooses edge endpoints ex1/ey1/ex2/ey2 from the `Win_X_Min`/`Win_X_Max`/`Win_Y_Min`/`Win_Y_Max` fields according to the edge. Its default branch covers the left edge. It then asks `zent::line_intersection` for the crossing point and reports success when that returns 0. Both switches are written with each case on one line, which is probably what the project's formatter configuration would not produce. The trailing `}  // namespace` also uses two spaces before the comment rather than one.

The need is purely cosmetic. The file should match what the formatter emits, so later real edits don't carry whitespace churn. I could hand-tune the layout or add formatter-off markers to keep the compact case style. However, the rest of the codebase presumably follows the formatter's default of case body on separate lines. Accepting that output keeps things uniform and lets the tool maintain it.

I must keep every case label, every assignment expression and every break exactly as it is. In `meet`, the comma-separated assignments stay as one statement per case. They just move under their label, and the default still assigns the left-edge coordinates. The `corner` default remains an empty break. The namespace closing comment changes only in spacing. `ClipWin`'s signature and the rest of the struct stay untouched. Other files may receive the same formatting pass, and that is fine as long as each edit is whitespace-only.

No new test is strictly required, because generated code should be identical. The existing clipping tests should still pass unchanged, with outputs identical for points in each of the corner regions and for segments crossing each of the four edges, including the left-edge default. A useful check is that the formatter reports no further changes on this file afterwards.